When two replicas edit the same document state independently and then merge, the new blocks, notes, comments and tracked changes they create can end up with the same id. Ids come only from a seed and a counter, so the collision breaks convergence. Ids must stay deterministic for the same edit but differ for different edits.

Right now `write_block` calls `ids.mint()`, which hashes only the seed and the counter. The seed is probably derived from the document heads (`seeded_id_gen` builds it from them). So two forks of the same state that each insert one block both mint from the same seed at the same counter and get the same id. Once they merge, the id no longer names one block. I want the same edit replayed on another replica to still produce the same id, so a random id is not an option. Instead I'll mix a salt into the hash that describes the new thing. For a block that means its kind and its placement: the block it follows, or the start or end of a flow.

`write_block` takes a `placement` string and mints with "block/{placement}/{kind}". Every caller has to pass one. `insert_block_in` passes "after:<id>" or "start:<region>", and `write_blocks` passes "end:<region>". Notes, comments and tracked changes get salts built from their own fields in the same way. The header comment should state the salt format. A test should fork one base, have each fork insert a block, merge in both orders, and check that the two views are equal and that the block ids are distinct.